When the address book's folder cannot be written, the program says nothing at start. The user edits cards for a whole session and only at exit learns the save failed. Even then, the rescue message names a file but does not say how to get the cards back. The start should say the folder cannot be written and where this session's cards will be kept instead. The next start should give the restore steps. The tests must be able to make that situation happen, even when they run as root.

The book code is gaining a check at load that names an unwritable book folder and the rescue folder the cards will go to. Testing that needs a folder the process truly cannot write. Clearing the owner write bit is not enough when the tests run as root, because root ignores the mode. So in the test support I add a scoped helper, ReadOnlyFolder. It first tries to bind-mount the folder onto itself and then remount that bind read-only, which stops root as well. If the mount call fails, most likely because the process lacks the privilege, it removes owner_write instead. The destructor undoes whichever path was taken: a detached unmount, or adding the write bit back.

The helper must not claim success it cannot deliver. A non-root run should not fail the test, but neither should a root run that could not mount. Its bool conversion therefore asks access(W_OK) on the folder and reports true only when the folder really cannot be written. The new book test skips with GTEST_SKIP otherwise. I ignore the result of the remount call, because the access check already covers that failure. Copying is deleted so that the teardown runs only once. The test should pin down three things: the start notice naming the folder and the data folder, the rescue landing there, and the next start's restore steps.